Secret text held in plain std::string has to be wiped by hand today: callers invoke a free wiping helper on each temporary or keep a scope guard around to do it. That is easy to forget and spreads wiping logic across the PEM and key code. SecretBytes should take ownership of an existing string without copying it and be movable. Any bytes it gives up or leaves behind, including spare capacity and a moved-from source, should be wiped.

Right now the file exposes `wipe(void*, size)` and `wipe_string`, which cleanses a string's whole capacity and clears it. SecretBytes already wipes on growth: `reserve` copies into a bigger buffer and wipes the old one. But it cannot adopt a std::string that already exists. So the PEM encoder calls `wipe_string` on each base64 line, and the private-key reader keeps a `WipeOnExit` guard around the decoded DER. I want those call sites to hold SecretBytes directly, so nothing outside this file needs the free helpers. They become a file-local `wipe(std::string&)`, and `resize` cleanses the dropped tail with OPENSSL_cleanse directly. That call only runs when `n < size()`, so the length is never zero.

Adopting a string by move mostly just steals the heap buffer. The catch is a short string: its characters live inside the string object, and the move copies them out and leaves them behind. So after the move the constructor wipes the source, over its full capacity. Moving one SecretBytes into another has the same issue, so the move constructor clears `other`. Move assignment first clears its own contents, then moves, then clears the source, with a self-assignment guard. A public `clear()` that wipes everything but keeps the buffer allocated also lets tests read the memory afterwards. The header probably needs these declarations, and the old helpers dropped from it.

The callers change with this. `pem_encode` and `private_key_der` return SecretBytes instead of appending to a caller's string. `read_private_key` moves `pem->der` into SecretBytes, which is why `read_outer` takes the view and the label separately. Tests should check several things. A long adopted string keeps its buffer pointer. Shrinking zeroes the tail, and clearing zeroes all 200 bytes. A short source string is zeroed after the move. A moved-from SecretBytes is empty and zeroed, and growth still keeps its prefix.